Reading a long reply that is already buffered, one line at a time, is slow. Each handed-out line recopies all the text that is still pending, so the cost grows quadratically with the reply's length. Handing out buffered lines should cost time linear in the reply's total size, and no text should be lost or reordered.

Today ReadReplyLine starts by copying the whole of pendingText into line. If that copy holds a CR, it calls CutAfterFirstCr and stores the remainder back into pendingText. So each buffered line copies the entire remaining tail twice, and a reply of n lines costs O(n²). The fix I want is an offset into the buffer. I keep pendingText as is and add pendingStart. When a CR is found at or after pendingStart, I assign just that line and advance the offset. The consumed prefix is dropped only when new text replaces the buffer, through a small SetPendingText that also resets the offset. I prefer this to erasing the prefix on every line, because an erase would shift the tail and still be quadratic.

Because the offset changes what the buffer means, PendingText can no longer return a const string reference. It returns a string_view starting at pendingStart. Callers that held a reference, such as the fuzz checks, now have to copy it or wrap it in std::string. TakePendingText copies the view and then clears the buffer. Every other place that writes pendingText probably needs to go through SetPendingText as well, so the offset never goes stale. A test should pin down several things: lines come out in order when several buffered CRs are drained, the pending text shrinks correctly, and nothing is lost after a take or an idle timeout.